Ctrl+C ("Clear SPR1") removes the newest curve from the curve window straight away, even when that curve came from a scan and was never saved. Users who press Ctrl+C expecting a copy lose measurement data. Before clearing an unsaved scanned curve, ask for confirmation. Curves that are saved or were loaded from a file should still clear without a question.

Today the clearCurve hook in CurveWindows::connect only checks that window_ exists and calls deleteNewestCurve. Nothing knows whether the newest curve is in a file. Ctrl+C is a copy key in most programs, so an accidental clear silently discards a fresh scan. I ask through platform::messageBox with a Yes/No question, using a message text kept in the curve header so the test can compare against it. I rely on appState().curveUnsaved, which probably needs to be set when a scan adds a curve and cleared by saving; that still needs a look. The file reader also has to reset it, because a loaded curve is the file's own.

The question is asked only when there really is a curve, meaning n_series is greater than FirstCurveSeries. Otherwise the prompt would be pointless. Answering No leaves everything as it is. After a real clear I reset the flag so older curves do not inherit it. A test should cover three cases after a scan produces 4 series. Answering No keeps 4 series. Answering Yes drops to 2. After saving through SaveData, a second scan clears with no message at all.